Today the Lab demo's room task lists every card the player takes from the shelf for the computers, and that includes the Phones card. But the Phones card is not on the shelf at the start. The story only puts it there after the first look-up. A task that names a card the player cannot yet see is confusing.

What is wanted is this. The task the lab starts with names only the cards that are there from the start. Once the story places the Phones card, it turns to a task that names every card. The test should check this behaviour.

The current test looks up LAB_TASK in the hub's texts. It walks the personage's .ai sections, keeping the ones that have About and whose UseTo is not NONE. For each such card it checks that the card's word appears in that single task string. So the test forces the starting task to mention the Phones card. The old comment admits this card "comes later and stays off the list", yet the assertion demands it all the same.

The real rule is about timing. A card belongs in whatever task is current while the card can be taken. To tell start-of-game cards from later ones, I read the hub's items.ini. A card counts as there from the start unless it has a Visible key set to "0". Cards with no Visible key count as visible, so the check must use hasSectionKey before getValue, so a missing key never reads as hidden. Each start card must appear in LAB_TASK. Each hidden card must not appear there, and an EXPECT_EQ on a bool states both directions at once.

For a later card I need to find the task the story switches to when the card arrives. The story logic lives in _events.ini, so I scan it in order. I collect the EventName of every event whose ShowItem is "hub:card". Then I look for a RoomTask event on "hub:ROOM" whose AfterEvents contains one of the collected names, and I resolve its NewInfo through the texts. Because I build the set of showing events as I walk, this assumes the ShowItem event comes before the task event in the file. That is probably how the file is laid out, but I still need to check it. I could instead hard-code the name of the follow-up task string. Deriving it from the events is better, because it also proves the story really wires the task change to the card's appearance. The turned-to task must then name every card in the words map, not only the new one.

Other files must change alongside the test. LAB_TASK in the lab texts has to drop the Phones card. A new task string has to name all four cards. _events.ini needs a RoomTask event that runs after the event showing PHONE_NUMBER. items.ini should already mark that card Visible=0, but this still needs confirming.

The test should pin down several things. The count of qualifying cards still equals the size of the words map. Exactly one card arrives later, so the later-card branch cannot pass by never running. The lookup must find a task for that card, and it fails with a clear message if none is found. Finally, every card's word appears in the task the story turns to.